The history tests and the tool tests each carry their own scratch-folder class and their own whole-file read helper. The two copies are nearly identical: one makes a uniquely named folder under the system temporary folder, hands out paths inside it, and removes it on destruction, and the other returns a file's bytes. Two copies can drift apart, and a fix made in one is easy to miss in the other. There should be one shared scratch folder and one file-reading helper that both suites use, and the history command tests should use them without any change in what they check.

Right now the history test helpers define HistoryScratch and FileBytes, and the tool test helpers define ScratchDir and ReadFile. Both classes call mkdtemp on a pattern under temp_directory_path, delete copying, offer operator/ to build paths, and call remove_all in the destructor. The differences are the prefix (zkm-history-test versus zkm-host-test), a path() accessor that only HistoryScratch has, and a Write method that only ScratchDir has. FileBytes and ReadFile are the same function under two names. Nothing about behaviour justifies keeping both.

I am moving ScratchDir and ReadFile into a small scratch_dir.h that both helper headers include. I keep those two names and not the history ones because the tool tests already use them and ScratchDir has the richer interface. That means only the history side gets renamed. The other choice would be to have the history helpers include the tool helpers, but that would drag child_process.h and the KELVOR_SIM_PATH requirement into the history tests, which have no use for them. SmallTmpfs in the history helpers holds a scratch member too, so it switches to ScratchDir as well. The shared class has to keep path() if any history code calls it, and keep Write for the tool tests. One folder prefix has to be picked, and nothing in these tests depends on which one.

In this test file the change is mechanical. The using-declarations switch to ReadFile and ScratchDir. HistoryCommandTest::dir_ and DecodeTest::dir_ become ScratchDir, and so does the per-case local in ImportKeepsEveryWholeEntryAroundDamage. The byte comparisons in WritesTheRecordsForDecode and RefusesBadCommandsAndFiles call ReadFile. Those tests use only operator/ and the automatic cleanup, so their behaviour should stay the same. Other files that still name HistoryScratch or FileBytes probably exist and need a search, and the build has to list the new header wherever test include paths are set.

No new test is needed. The existing ones already check the important things: the records file matches MakeRecord output byte for byte, a failed command leaves the history file unchanged, and a failed import leaves no new.db behind. If they pass under the shared helpers, the merge is sound.